The label merge has two entry points: `mergeJobLines` for lines already in memory, and `MergeLabels` for a job file on disk. Each one decides for itself whether a job is a whole number of label blocks. `MergeLabels` checks once to mark the reading as incompatible, and the merge then checks again to log the incompatible-job warning. If those two rules ever drift apart, the reported reading state and the logged warning could disagree. One decision should produce both the warning and the incompatible state, with no change in behaviour for callers.

Right now `mergeJobLines` checks `jobLines.size() % kLabelBlockLines`. If the count is not a whole number of blocks, it logs `kIncompatibleJobWarning` and returns an empty vector. Otherwise it builds a `JobText` and a `BlockMerger` and merges block by block. `MergeLabels` makes the same modulo test itself, right after a successful read and the stamp comparison, to set `result.reading = JobReading::Incompatible`. It then hands the lines to `mergeJobLines` by move, which runs the test a second time. Two copies of one rule is the problem.

I want the merge itself to report whether it accepted the job. I'll move the body into a helper in the anonymous namespace. It takes the lines by const reference and fills an output vector. It returns false, after logging the warning and clearing the output, when the count does not divide. `mergeJobLines` calls it and ignores the result, so its behaviour stays the same. `MergeLabels` calls it directly and sets `Incompatible` only when it returns false. I could instead have `MergeLabels` inspect `merged.empty()` after calling `mergeJobLines`. That would confuse an incompatible job with an empty but valid job, since zero lines is a whole number of blocks. A boolean keeps those two cases distinct.

There are edge cases to check. The old `Incompatible` assignment sat inside the read's try block, so it only ran on a clean read. The new assignment runs after the `FileError` handling. When a read fails, `jobLines` is probably empty, so the merge returns true and any reading state set by the catch survives. I should still check whether a partial read can leave lines behind. A side benefit is that `MergeLabels` no longer moves its vector into a by-value parameter. `mergeJobLines` keeps its signature, so its callers need no change.

Tests should pin down a few cases. A job one line short of a whole block should give no merged lines, a single warning, and `JobReading::Incompatible` from `MergeLabels`. A correct multi-block job should merge exactly as before, with its reading state untouched. A file error case should keep the reading state the error handling assigns and must not become `Incompatible`. An empty job should merge to nothing, log no warning, and not be marked incompatible.